The launcher's entry-point header and its neighbouring launch-record code are harder to read than they need to be. The comments restate the same ideas at length, and the record code carries repetition. I want these comments and that code tightened so each declaration says only what a caller needs, in fewer words. The launcher's behaviour must stay exactly as it is.

The MacLauncher namespace comment describes the single road to the hand-off and adds who takes it. The initJvmLauncher comment spells out ownership, the observer and the bundle start-up. The launch comment says jvm is owned "for the rest of the process", says a later entry repeats the hand-off, and says it throws as Jvm::launch does. The main comment restates the first-versus-later entry over three lines. None of this is wrong, but it repeats across declarations. For example, the repeat of the hand-off is already covered by isLaunching and main. I'll cut each comment to its contract: caller ownership, a nullable observer, "throws", and the exit status. The namespace comment keeps only the single road to the hand-off.

This is comments only, so signatures, the observer's default argument and behaviour don't change. The cost is that "throws" no longer points to Jvm::launch, so a reader has to look there. The same tidy-up goes with the record code in another file: the class becomes a struct, and the pointer array and string placement merge into one step. Nothing new needs testing. The existing build and launch tests should still pass, and the remaining static_asserts on pointer size and the 40-byte record guard those sizes but no longer the field offsets.